Free-text boxes cut and upper-case whatever the program puts in them. A stored or looked-up value that is longer or in mixed case is therefore changed just by being displayed, and simply entering and leaving a box counts as an edit. Only what the user types or pastes should be filtered and limited, not text the program sets.

Today the name box on a page, txtNombre, gets its 40-character limit through the line edit's maxLength. That limit also applies to setText, so Qt truncates any longer value the program shows. The upper-casing and character filtering apply in the same blanket way. The fix is for the text box class to keep its own typed-length limit, plus a flag saying it filters characters. The filter then runs only on user input: key presses, input-method events, pasting (including middle-click pasting of the selection) and the context menu. Drops into such a box are refused. Programmatic setText leaves the text as given.

The room left for input has to be worked out against the text that stays beside the selection. Pages that set the limit with maxLength need to move to the new call. For the page-kit test, that means asserting largoTecleado() is 40. A sweep test should check that each filtering box shows an arbitrary long, mixed-case text unchanged, and that typed keys come out upper case, filtered and cut to the limit.